A ResponseUrl whose scheme or host has upper-case letters is read as missing, even though sign-in answers differ from it only in case. Such an address should be accepted when it otherwise matches how answers come back. The documented rules should say so.

The header comment requires a ResponseUrl to be an absolute address of URI characters alone, written exactly as answers come back. That means scheme and host in lower case and any port as a plain number; anything else reads as missing because no answer would ever be recognised by it. That reasoning does not hold for case. Scheme and host are case-insensitive, and answers are probably matched against the ResponseUrl without regard to their case. An address like one with an upper-case host could still recognise every answer, so rejecting it turns a usable setting into a missing one for no gain.

I am relaxing the rule for the case of scheme and host only. The URI-characters requirement and the plain-number port rule stay as they are. I am not changing those because a port like one with leading zeros, or a non-URI character, could still leave the address unmatched. The validation code, and probably the matching code too, need a look so that they compare scheme and host without regard to case, and that behaviour has to agree with this comment. Tests should pin down three things. A mixed-case scheme or host is accepted. An answer arriving in lower case is recognised against it. A malformed port is still read as missing.